The points transmission runs one statement per row. It does this both for the accumulation calls against the main database and for the rows it copies to the replica. On large customer sets this makes a run slow, because every row costs its own round trip. Rows should go in chunks. A setting named FilasPorLote in Varnex2009.conf should control how many rows go in each chunk, and 1 should keep the old one-statement-per-row behaviour. A missing or malformed value should fall back to a sensible default, and a malformed one should also be reported.

Today TraerPuntos closes CAcumulado, sets its CommandText to one LlamadaAcumulacion and executes it once per row of CPuntoscli. The copy of missing rows in CopiarFaltantes probably also probes, inserts and applies row by row. The cause of the slowness is this per-row traffic. I'll route these through a TStatementBatch built on QPuntosacum's connection. Each row gets a "run alone" fallback that does exactly what the old loop did, so a block that fails still has every row attempted individually. The counter llamadasAcumulacion should rise only once a row is actually written. I'll move the single-row copy path out into CopiarFila so the batch's fallback can reuse it. The chunk size lives in a member, filasPorLote_, read once at the start of Ejecutar.

Parsing needs care. FilasPorLoteDe accepts only digits, at most 9 characters so that stoi cannot overflow, and returns 0 otherwise. FilasPorLote treats a missing key or an empty value as absent and returns the default of 250. A non-positive or non-numeric value prints a line to standard error and uses the default. A "0" gives 0 from parsing, so it also gets the warning. Tests should pin down "0", "-1", "abc", a 10-digit value, "1", a missing key, and that a value of 1 yields one statement per row.